The main-window test that checks a changed value reloads only its own row depends on wall-clock waits. It spins until the outline has stayed quiet for a few 100 ms stretches, then sleeps 200 ms to let telemetry refreshes pass. On a slow or busy machine this is flaky, and it always wastes time. The test should drive a known number of telemetry refreshes itself, so its result does not depend on timing.

Today the test calls refreshTelemetry once. It then polls a QSignalSpy on dataChanged in 100 ms steps until three quiet steps in a row have passed, giving up after 100 tries. After setting the vehicle status it waits for the first dataChanged and then sleeps 200 ms, counting on the refresh timer to fire many times meanwhile. That makes both phases timing-dependent. The settling loop can fail with "the outline kept reloading" on a slow machine. The 200 ms sleep may not run any refreshes at all, so the assertion that only one dataChanged arrives proves little. The comment already says that after one refresh without a device, no refresh changes a value.

So I make the test deterministic with a small lambda that calls refreshTelemetry and then processEvents, a given number of times. One round replaces the settling loop. Twenty rounds replace the 200 ms sleep, so the changed.count() == 1 check really covers many refreshes. I keep the waitFor on the first change, since that is a real condition. This is the same move some of the other tests in this batch make: they swap fixed QTest::qWait sleeps for waitFor on a concrete condition. One thing to check is whether processEvents alone is enough to flush the queued reloads after each refresh.